A skinned form currently gets its own frame, caption, buttons and system menu drawn by the skin. The controls and child windows inside it are left with the stock look. Scroll bars are part of that, including the size grip. The window therefore looks half-skinned. When the skin changes or the form is unskinned, nothing inside follows. The children should be skinned along with the form and refreshed when the skin changes. They should also be given back cleanly whenever the form is unskinned, detached or destroyed, so that nothing is left hooked to a window that is going away.

Today InitSkin, run on SM_INITSKIN, only adjusts the form's own window style, menu and frame. SkinChanged recolors the form and any inner TForm components, then refreshes the frame. Unskin, Detach, DetachUnframed and the destructor restore only the form's own procedures and look. No child control is ever touched.

I want the form to own a list of child skinners, skinners_, fed from the header's new ChildSkinning module. In InitSkin, after the window style is adjusted and before the stAttached handling, I call SkinChildren, which probably offers the form's controls, or the bare window's children, to a selection. SkinChanged then forwards to every skinner before it goes to stRefreshing. Every teardown path must call FreeSkinners: Unskin right after the subclass detaches, Detach after RestoreProcedures, DetachUnframed before RestoreFormLook, and the destructor after Detach. FreeSkinners runs twice if Detach already freed the list, so it has to tolerate an empty list. The header says each skinner hands its control back unless the window is already gone, which matters during destruction. Scroll bars can be recreated after init, so I add an SM_RESKINSCROLL message that takes the HWND in WParam, calls ReskinScroll and returns 0. I keep this in its own file, matching the existing split by concern, instead of piling it into WinSkinForm.cpp.

Tests should check three things against the pixels. Children take the skin's look after init. They follow a skin change. They return to stock after Unskin. Destroying the form must leave no skinner hooked to a dead window. The test helper grows a WindowSizedPixels variant with a custom draw callback, probably so a child's own rendering can be captured and not only the screen.